Several tree-view behaviours misbehave around scrolling, editing and painting. Moving a column while a cell is being edited leaves the editor floating over the cell's old place; the edit should end and keep what was typed. A press on the header should cancel a pending slow-click edit and stop auto-scrolling. Scrolling a wide row into view at the bottom can leave it under the horizontal bar that appears. Animated expand and collapse don't visibly slide the rows. The row rectangle given to the after-item-paint handler doesn't move when the view is scrolled horizontally.

Column moves first. TVirtualTreeColumn::SetPosition clamps the value, returns early if nothing changes, and otherwise calls MovePosition and notifies the tree. A running editor is not told, so it stays over the column's old place. I want to end the edit before the move, through the tree's EndEditNode, so the text is committed and OnEdited fires. Cancelling would be simpler but would throw away what the user typed. I only do this when a real move happens, after the early return, and only when the header has a tree. The test starts an edit, types "moved", moves column 1 to position 0, and checks that editing has stopped, that one edit was reported, and that the text was stored.

The header's mousePressEvent hides the hint and then handles only the left button. A slow-click edit armed on a row therefore survives a header press: EditTimer still fires and the editor opens after the user has already turned to the header. So on any header press, before the button check, I stop EditTimer, clear tsEditPending and call StopAutoScroll. The test arms a pending edit, clicks the header, checks the state is cleared, then waits for the timer ticks to pass and confirms no editor appears.

In ScrollIntoView, when the row's bottom is below the client area, the code works out a new OffsetY and, if there are no columns, no horizontal bar was needed before, and ClientWidth is below RangeX, it subtracts the bar's height in the same step. But that width check runs before the scroll, against the old range. The rows that scrolling brings on screen can be the wide ones, and the range probably only reflects them after the offset changes. I set the offset first and then check again. The extra lift by sizeHint().height() applies only if the bar is not yet visible and the policy is not ScrollBarAlwaysOff, so the height is not counted twice and is not reserved for a bar that never shows. The test has forty short rows with one 200-character row at index 20, scrolls it into view, waits for the bar, and checks the row's display rect lies between 0 and ClientHeight.

AnimateToggle scrolls the area below the toggled row 10 pixels at a time, but each step repaints the whole area. The paint draws the final layout, so the rows appear at once instead of sliding. Now each step repaints only the band it uncovers: the top strip when expanding and the bottom strip when collapsing, both `step` pixels high. During the loop a flag makes paintEvent fill that band with fColor instead of running PaintRows. After the loop the flag is cleared and update(area) paints the rows in their new places. The flag lives in the header next to fPainting. The test records paint rects on the viewport during the expand. It checks that every rect is at most 10 pixels high and that the first band starts at 18, just below the node.

DoAfterItemPaint currently receives itemRect, which does not follow the horizontal offset. I pass a rectangle in content coordinates instead, from OffX to OffX plus a row width. That width is the larger of ClientW minus OffX and, when columns are used, the columns' TotalWidth. The test uses two 200-pixel columns, a 300-pixel view and OffsetX of -50, and expects Left -50 and Right 350.

Elsewhere, the comment in EditNode explains why a running edit is ended rather than cancelled. InsertNode also gets a note saying the top level is announced as nil.